Every dialog wires its button and edit signals to handlers with the same hand-written wrapper: a lambda that calls RunGuarded around another lambda that calls the member. This is repetitive, noisy and easy to get subtly wrong. I want these guarded connections written once, as a single readable call per signal.

In TFormInput, the OK button's clicked signal goes to a lambda that captures this and calls RunGuarded on a second lambda, which then calls ButtonOkClick. The same double-lambda pattern appears in many other dialog constructors. Each copy has to spell out the capture and the call, so the connections are long and hard to scan. I'm moving the pattern into one helper, ConnectGuarded in platform/guarded_connect.h. It takes the sender, the signal, the receiver and a member-function pointer, and it keeps the RunGuarded wrapping, so errors thrown by handlers are still caught the way they are today.

A macro would also shorten the calls, but a template keeps type checking on the member pointer, so I prefer it. The helper probably has to ignore signal arguments. QPushButton::clicked passes a bool and handlers like ButtonOkClick take none, so the signal's parameters must not be forwarded to the member.

Connections with real arguments stay as explicit lambdas for now, such as the ProgressChange handler that takes an int pair. So do plain reject() calls. I still need to check the currentIndexChanged lambda that stays in form_sel_type; I may leave it alone. Tests should confirm that a click still reaches the handler once, and that an exception from the handler is still caught.